The node store tests depend on the order they run in. They call into the per-thread free lists on the test program's main thread, and that thread still holds whatever blocks earlier tests freed, up to each size class's bound. A test that expects a freed block to come back as the next allocation of its class, or that counts cached blocks, can then see a different block or a different count. Running a single test alone, shuffling the order, or adding a test earlier can make these checks fail without any real fault. Each store test should pass regardless of what ran before it.

Today the store tests run straight on the main thread. FreedListStorageIsReusedWithinItsSizeClass builds a list, frees it, builds another, and expects the new list's data pointer to equal the freed block exactly when both sizes share a class. BoxedChildrenAndLargeKindsComeFromTheStore does the same with a one-node list and a NodeBox, and then with a GenFrac's two-node block and a list of two. KeepsABoundedNumberOfBlocks measures store::cached_blocks() before and after freeing 5000 single-node lists. ThreadsEndWithTheirBlocksReturned starts a worker thread and then checks that a block freed on the main thread adds exactly one to the cached count.

The problem is that the free lists are per thread, and the main thread carries state over from earlier tests. For the "shared" cases this probably still holds if the lists are last-in first-out. But the "not shared" cases, such as 2 then 3 or 8 then 16, only hold if the freed block is not already waiting in the second class. The bound check is also weak on a warm thread. If the one-node class is already at its cap, `kept` can be zero and EXPECT_GT fails. The same goes for the cross-thread case: when the main thread's list for that class is already full, the freed block goes back to the general allocator, and before + 1 is not met. So the results depend on test order and on the bounds, not on the behaviour under test.

The store keys its lists on the current thread, so the simplest way to start from empty is to run each test body on a new thread and join it. I'll add a small helper, on_fresh_thread, that takes the body, runs it in a std::thread and joins it. I'll wrap all four store tests in it. A reset function on the store would also work, but it would add an API used only by tests, and it would not check the real fresh-thread path. Having each test first read cached_blocks() and work in deltas does not fix the reuse-identity checks. It also does not help when a class is already at its bound.

For ThreadsEndWithTheirBlocksReturned, the outer body now holds the worker, which is fine. The thread_local in the worker is still destroyed when the worker exits, after its lists are emptied, which is the case the test exists to cover. The cross-thread part now frees into the wrapper thread's lists, which start empty, so before + 1 holds regardless of the bound. The lambda captures from_worker by reference inside the wrapper's own scope, so its lifetime is fine. When the wrapper thread ends it empties its own lists too, which the sanitizer build will check as before.

gtest EXPECT_* from other threads is supported on platforms with pthreads, which the existing worker already relies on. static_assert inside the lambda is fine. The long Case list needs re-wrapping to fit the deeper indentation.

What the tests should pin down is unchanged. Reuse happens within a size class and not across classes. Boxed nodes and large kinds draw from the same store. The number of cached blocks is bounded, and over-large lists are never kept. Exiting threads return their blocks, and a block freed on another thread joins the freeing thread's lists. The difference is that each of these now holds from a known empty starting state. I'll note in a comment why the tests use fresh threads.